The chart-building routine in the parameter panel form does too much in one place. It creates the chart holder frames and layout, fills the whole tool bar above the chart (profile button, chart actions, resolution and Z maximum edits), and then goes on to build the chart itself. Please split the tool bar setup out on its own so each piece is easier to read and change. The form must look and behave exactly as it does today.

Right now BuildCharts makes Panel1 under PnlStart, puts PnlCharts inside it with the page background, and gives PnlCharts a vertical layout with no margins or spacing. Then it builds ToolBar with its icon size and margins, fills it with the profile button, the chart actions, the resolution control and EdtZMax (fixed width 53). After that it adds the tool bar to the layout and creates CrtChart. The tool bar block sits in the middle of the frame and chart setup, which makes the function long and hard to scan.

I'll move the tool bar block unchanged into its own member, BuildToolBar, with a short comment on what it holds, and have BuildCharts call it right after the layout is ready. The new function depends on PnlCharts already existing, because ToolBar and EdtZMax are parented to it. So the call has to come after PnlCharts is created. Adding ToolBar to the layout stays in BuildCharts, right after the call. That keeps the layout in one place, so the helper only builds the tool bar and does not need to know where it goes. Returning the tool bar instead of setting the member is not worth it, since everything else here is stored in named members.

The header also needs a declaration for BuildToolBar. Nothing should look different: object names, parents, order in the layout and sizes are all kept. A useful check is that after construction the PnlCharts layout still holds ToolBar first and then CrtChart, and that EdtZMax is still found by its object name with width 53.